Insert Table can be run with the caret in a cell that is already as deeply nested as tables may go. The new table is then lost when the entry is saved and reloaded. Instead, the user should get a clear warning naming the limit, and no table should be inserted.

Today TvlActionInsertTable::ExecuteTarget goes straight to the table dialog for any editor. It never checks how deep the caret already sits. A saved entry holds tables only up to VLTableMaxNesting, so a deeper one disappears on reload. I want to check early, before the dialog opens: if VLTableDepthIn on the innermost editor's data is above VLTableMaxNesting, show a MessageBox that states the limit and return. Doing it up front spares the user from filling in a dialog that leads nowhere. It also makes clear that nothing changed. That message needs std::to_string, so this file has to include <string>.

VLTableDepthIn has a weakness, though. When a cell editor is open, it keeps the cell's items in its own data, which is not a TVLTableCellData. So the function currently misses the cell and reports the depth too shallow. It needs to follow GetSourceVLData as well. Tests should open nested cells at VLTableMaxNesting−1 and at VLTableMaxNesting. At the shallower depth the dialog should appear and the table be inserted. At the limit, a MessageBox whose text names the limit should appear, and the item count should stay unchanged. I'll also check that pasting or Insert > File leaves out a table that would land too deep.